The sound-effect sources are laid out by hand, and it shows. Some calls are wrapped near one width and others near another. Small structs and lambdas are folded onto one line in one place and spread out in the next. Trailing comments drift out of alignment. Every edit invites arguments over whitespace and noisy reviews. The whole codebase, this file with its explosion, beacon and whoosh generators included, should follow one mechanical style with a wider line limit. Anyone can then reproduce the layout by running the formatter. The generated audio must not change in any way.

Right now the generators in this file are wrapped by hand. In Beacon the `Stroke` struct is squeezed onto a single line. The FM sample expression breaks before `Rise(t, 0.002)`, which suits a narrower width. In Whoosh the `centre` curve lambda spreads over three lines even though it would fit on one at a wider limit. The `blast` filter call in Boom runs long on one line. None of this is wrong, but it doesn't match any rule a tool enforces. The other sources have the same drift: the `Swell` ternary, the `BreathRecipe` table, the one-line `switch` cases in `Filter`, and the comment columns in the header.

I want to run one formatter configuration over the whole project and accept what it produces, not hand-tune the results. The limit is wider, probably around 120 columns. So the `centre` lambda joins onto one line, and the Beacon product re-wraps after `Rise(t, 0.002) *` instead of before it. The struct gets expanded to one member list per block. One quirk is that the formatter breaks right after `Filter(` whenever a lambda sits in the middle of the argument list. I could rewrite those calls to dodge it, for example by hoisting the lambda into a named `Curve` the way Whoosh does. But that is a code change dressed up as formatting. I'd rather keep the edit purely mechanical and take the slightly odd layout, consistently, in Boom, Shot, Strike, Breath and the fixed-frequency `Filter` overload.

Because only whitespace and line breaks move, the behaviour should be identical. The tokens of every expression, including operator order in the Beacon sample, stay the same. The real check is that every variant renders sample-for-sample the same audio as before. A second check is that running the formatter again over the tree produces no further changes, so the style stays pinned from here on. Any files not touched here still need a look, to confirm they already conform.